When a CIF states its space group only through the symmetry-operator list, and in a setting whose unique axis differs from the one the point-group model uses, the prediction box should still use that group for its absences. The group should be taken in the setting the file actually states. The box should then tell the user which setting was read, how many operations the absences come from, and how the point group's axes map onto the file's axes. Without this, the user cannot tell which axes the predicted faces refer to.

Today EnterSpaceGroup looks up text with FindSpaceGroup and builds its note from GroupName plus the operation count. ActiveSpaceGroup re-parses spaceGroupText each time and returns nothing when the group's AxesChanged() is true. A group read from a file's operator list, for example P 1 1 21/b with unique axis c, is therefore never applied. Re-parsing the symbol would also lose the exact operators the file gave. My plan is to keep the group read from the file as a shared pointer in the box and hand that back from ActiveSpaceGroup, so long as its point group matches preparedForGroup. When the axes change, the box symmetry is not restricted from the group's options. The note says "Setting read: …" with SettingText, gives the absences' operation count, and when the axes change it appends AxesText. The stored group has to be reset wherever the box is prepared again or a group is typed in, so a stale file group cannot linger.

The UI test writes a CIF with a 100° gamma and the four operators of P 1 1 21/b, then loads it. It pins down several things. The model's point group is 2/m. The box is active. The note reads exactly "Setting read: P 1 1 21/b (No. 14) from the operator list; absences from its 4 operations; axes of the point group: a' = b, b' = c, c' = a". The model's beta is 100, because the file's gamma now lies between c' and a'. Finally, faces are still produced, so lastUniqueFace is greater than 0.